The goods list and the reduced material list each keep their own copy of the pick-receiver plumbing. The goods list also exposes a public callback slot that whoever wires the program together must fill in so the "..." process cell does anything. These screens should plug into the shared screen registry the same way other screens do, without forms reaching into one another directly.

Form3 and Form303 both declare the same setPickReceiver/pickReceiver pair over a private m_receiver pointer. Form3 also carries an openProcesses std::function that its "..." cell handler calls only when it is set. It reaches Form7 through forms().form7, which ties it to the central forms object. I am moving both lists onto the shared PickSource<ItemPickReceiver> base so they keep the same setPickReceiver/pickReceiver calls. The tests already call setPickReceiver, so those calls stay as they are. Inside pick I call pickReceiver() instead of touching m_receiver. I am dropping openProcesses in favour of a named hook, screens::kItemProcessesHook, called with the id and marka. With a hook, the process editor can register itself without Form3 knowing it exists. The alternative of leaving a public member for some central wiring would keep the coupling I want to remove.

The processes dataset still has to be opened and filtered before the call and closed and unfiltered after it, whoever handles the hook. The menu entry "Справочники/ТМЦ" moves into a Registration in the source file. Tests switch from forms() to screens::get and DataModule6::instance(). The test installs a hook, restores the previous one afterwards, and checks the id, marka, open state, count and filter seen during each call. It also checks that the processes dataset is closed and unfiltered at the end.